The benchmark's cache warm-up and its baseline "read every XML" timing pass file names from find to xargs as whitespace-separated text. Paths with spaces or quotes get split or misread, so files are skipped and the baseline is off. Both steps should read every XML file, whatever its name.

BM_Mede8erDb10000 runs a shell pipeline through QProcess::execute in two places. The first warms the page cache before the timed CreateMede8erDatabase loop. The second is the three-run baseline whose best time goes into bestMs. Both pipe plain find output into xargs cat. xargs splits its input on blanks and newlines and treats quotes and backslashes specially. So if the temporary top folder has a space in it, or any generated path has a space or an apostrophe in it, cat gets broken-up names and fails on them. The warm-up is then partial and the baseline measures less work than the benchmark does, and the benchmark does not fail on it because the exit status is ignored.

The fix I want is NUL-separated names: find with -print0 and xargs -0. Looping in C++ or escaping names would add far more code. Both GNU and BSD tools accept these flags, so Linux and macOS runs should still work. I will make the same change at both call sites so the warm-up and the baseline read exactly the same set of files. Since this is a benchmark, the check is by hand: the baseline should stay in line with the database build time when the tree has a path with spaces.